When an upgrade drops files that the earlier installation had and the new script no longer names, setup afterwards tries to remove their folders by walking the dropped names again and deleting each folder by path. Folders can go even when the file itself stayed, and a folder that has since been swapped for a link can send that removal somewhere outside the installation. Folders should only go, when empty, once their dropped file is really deleted, and nothing a link leads to may be touched. The log wording for these steps also wants to read more plainly.

Today FinishRunRecord calls DropFiles twice around EndRunRecord. In the first pass (emptiedFolders 0) it releases shared Windows files and sets aside each dropped target file with SetAsideRecorded. After the record is kept, the second pass walks the previous script again and, for every dropped name that is not a Windows destination, cuts the name at each backslash and calls RemoveDirectoryA on the joined path. That pass knows nothing about what happened to the file. It runs for files that were kept because they were in use, or for files that were waiting on a restart. It goes by path, with no check for links along the way. If a folder under the target was replaced by a link, the removal resolves through it, so the folders it works on can lie outside the target tree. It also makes a second full walk of the script.

I'd rather make folder removal part of keeping the set-aside file itself. SetAsideRecorded gains a keptLength argument, and only a successful set-aside stores it on the change. In KeepNewestChange, the folder cleanup is the last branch, after the restart branches, so it runs only when neither branch leaves anything waiting for a restart. It removes folders deepest first and stops at keptLength, which is TextLength(s.targetDir), so the target folder itself is never removed. Each folder is opened by handle with kOpenItself, checked with CheckOpenedPath against kWholePath, and deleted through DeleteOpenedFile. The first failure ends the walk, so a folder that is not empty, or a link, stops it there. This replaces the path-based pass outright, so DropFiles loses its parameter, runs once before EndRunRecord, and FinishRunRecord simply returns EndRunRecord's result.

ReleaseSharedFile also calls SetAsideRecorded. It passes 0, so shared files never take their folders with them. The header comment needs to say that kept set-aside files take their emptied folders below keptLength. The log text becomes "Not removed: %s" for a file that stays, and the script-match message becomes "Earlier script: %s".

A test should install a first version, replace the dropped file's folder under the target with a link to a decoy tree holding a file of the same name, and then install a second version that drops that file. The decoy's file must still have its content afterwards. The existing upgrade tests that expect emptied folders such as OLD\SUB to disappear should still pass.